Several modules each carry their own private helper for trimming text, and they disagree quietly: some strip only spaces, others also tabs and line ends. The connection string parser has one of these copies. I want all of them to use one shared set of text helpers, with each call site stating which characters it strips. Connection string parsing must behave exactly as it does now: spaces, tabs, carriage returns and line feeds around keys and unquoted values are ignored, and blank parts between semicolons are accepted.

Right now `ConnectionString::Parse` relies on a file-local `TrimSpaces` that strips " \t\r\n" and returns a fresh `std::string`. It uses it three times. First, to decide whether a part without "=" is blank, which is allowed, or holds text, which raises "a part has no \"=\"". Second, to clean the key before `NormalKey`. Third, to clean an unquoted value up to the next ';' or the end of the text. Other modules have similar copies that differ in their character sets and also in their parameter and return types, so I am replacing them all with the shared platform text helpers.

The parser lives inside `halcyra::platform::database`, so unqualified `Trim` and `IsBlank` resolve to the platform ones. I will pass the whitespace set explicitly at every call. The shared default probably strips only spaces, which is what the X12 callers expect, and relying on it here would stop tabs and line ends being trimmed. For the blank-part test I will use `IsBlank` rather than trimming and checking for empty, so no string is built just to be thrown away. The loop that skips plain spaces before checking for a quoted value stays as it is; that is a separate question from trimming.

Edge cases to keep: ";;", a trailing ";", a part holding only tabs or a CRLF, a key padded with whitespace, and an unquoted value followed by a tab before ';'. Tests should check three things. Whitespace-only parts are accepted. A part with text but no "=" still raises. Keys and values padded with tabs or line ends come back trimmed exactly as before.